The BackupsTest.OneAtATime test is flaky in slow builds, such as sanitizer builds. The first backup request can take longer than the client is willing to wait. The client then gives up and the test ends while that backup is still running. The test should wait for the first reply however long the backup takes.

Today the test starts a thread that posts a backup of first.zip and expects a 204. That request goes through the fixture's Do, then through http_test::Do and the connection's Read. The read allows only a fixed quiet time before it stops waiting, probably 5000 ms. The test loads 48 MiB of random ballast so the backup is slow enough to observe, and in sanitizer builds it can easily run past that limit. When the read stops early, the thread's expectation fails. The test may also tear down the app while the backup is still writing, which is worse than a plain failure.

I would rather not raise the limit for every request. Fast requests should still fail quickly when something hangs. So I'll give both Do helpers a timeout parameter that defaults to the current value and passes through to Read. Only this one call uses a long value, 600000 ms. The other requests in the test keep the short default. The test itself needs no new checks. Its point is simply that the first reply arrives with 204.